When a run fails, the clean-up removes leftover files that look like temporaries of its outputs. It can still delete a file the caller named when the tool never actually used that name. Examples are command-line arguments that a resolved tool contract overrides, a path buried deep inside an option's value, or a stray member of the contract. The parsed results should keep every piece of text the run was given, whether or not the run used it, so that no file the caller named is ever removed.

Today the parsed results expose what the run uses: the positional arguments, the option values, and which contract they came from (`rtc_provided`). The clean-up can probably only protect paths it learns from those parsed values. When a contract is given, though, the command line's own arguments are dropped. A string deep inside an option's value, or under an unknown top-level member like `extra`, is read by nobody. Any of these can name a file that looks like an output temporary, and such a file would then be removed. I want the results to carry a plain list, `GivenTexts()`, of every raw text handed to the run, and the clean-up to refuse to touch anything in it.

The list should collect texts rather than interpret them. That means every argument after the program name, and the value of an option written as `--log-file=beside.log` on its own, since that value is the actual file name. When a contract is read, it also means every JSON string at any depth, object keys included, because a key can be a path just as well as a value. Numbers and other non-string values are skipped. I would rather over-collect than try to guess which strings are paths: keeping one extra name from the clean-up costs nothing, while missing one deletes a user's file.

The test should run the same command line with and without `--resolved-tool-contract` and compare sets, so order and duplicates don't matter. In both runs it must see the ignored positional argument and `beside.log`. In the contract run it must also see the nested `in a list`, the `deep` key, the option key, and the extra member. Huge strings and deep nesting are already bounded elsewhere, and collection has to happen only after those checks pass.